The tree view that our folder trees are built on cannot be driven fully from the keyboard. With nothing selected, the arrow, Home, End and similar keys do nothing, so a keyboard user can never reach an item. PageUp and PageDown also do nothing in the tree. Wanted: from no selection, the first navigation key selects the first item, and End selects the last visible item. PageUp and PageDown move the selection by about one window's worth of items.

Today CTreeViewEx::OnKeyDown handles its own keys, such as F2 for label editing, and skips everything else to wxTreeCtrl. The native tree moves only relative to a current item, so with no focused item the navigation keys go nowhere. There are also no page keys. I'll add a private SelectByKey, called for unmodified keys just before the final Skip. It returns true only when it has acted. Without a focused item, End walks to the last shown item, and the other navigation keys, including Space and Enter and their numpad forms, pick the first item. The first item is the root's first child when wxTR_HIDE_ROOT is set, and the root otherwise. With a focused item, only PageUp and PageDown are taken over. A page is the client height divided by the current row's height, minus one so that one row carries over from the previous page, and it is at least 1. Stepping stops at either end.

Both cases need a step through the items as they are shown. So I'll add a public GetShownNeighbour that skips the children of collapsed items. It must not return a hidden root when moving up, and it returns an invalid item past either end.

Tests should pin down hidden versus shown root, End with collapsed branches, clamping at the ends, and that keys with modifiers are left to the tree.